The offline capture tool is stricter than its own help. An --at time between the run's last frame and the next 16 ms step is refused, and so is a --to past the end, when both should simply take the last frame.

It also reads only the data folder's settings, while the demo layers the user's own settings file on top. The two can then render different seeds or sizes.

I would like the capture tool to match the demo on settings and to accept those end-of-run times. It should answer --version, and its help should name the settings files it reads.

Today `main` calls a local `chooseFrames`. That function builds the chosen-frame vector and uses a `mark` lambda that refuses any time greater than `lastTime`, which is `(frames - 1) * frameMilliseconds`. The --from/--to branch passes `std::min(to, lastTime + frameMilliseconds - 1)` to `mark`. Any `to` beyond `lastTime` therefore still fails, so a --to past the end is refused. An --at like 74047, which lies before the next step and should take frame 4627, is refused the same way. The rule I want is that a time maps to the frame at or before it. Only a time at or beyond `lastTime + frameMilliseconds` has no frame, and a --to past the end is clamped to the last frame.

I'll move `chooseFrames` out of this file, next to the option parsing, and have it report its refusal through an error string instead of writing to `std::cerr`. That makes it callable from a unit test. `main` then prints the error and returns `badCommandLine` as before. The `sheetFrames` constant goes with it. Counting the wanted frames becomes a `std::count` over `chosen`.

The sink construction is a long stretch of `main`, and it has a latent ordering problem. `drawEveryPass()` is called on `sink` before `ready` is checked, so a sink that failed to open could be dereferenced. I'll pull that stretch into `openSink`. It returns null as soon as the sink isn't ready, and applies --draw-all only to a real sink. `main` then checks `!sink || !display.ensure()`.

For settings, I considered keeping the single data-folder file and telling users to edit it. That defeats the point, because the capture should reproduce what the demo would draw for the same user. So I'll build a `Settings` from `DataFiles::settings`, overlay `Settings::optionalFile(Settings::userFile())`, and hand it to the run through `run.settings`. A missing user file must not be an error. `runFrameCount()` stays before any of this, and I'll note why: it has to run before the run seeds `rand()`, which the timelines draw from.

The --help path now needs the data folder's settings path, made absolute from --data-dir or ".", and the user file path, because `captureUsage` takes both and prints the layers. --version prints the tool name and `LUMAROLL_VERSION`, and is checked before help. I'll also construct a `StopSignals` before the run so that Ctrl-C and SIGTERM stay an orderly stop while ffmpeg finishes the file. The exact lifetime it needs is worth a look.

The test should use a 4628-frame run, whose last frame is at 74032, and pin these cases:
- --at 74032 and --at 74047 both give only frame 4627.
- --at 74048 is refused with the exact message "There is no frame at 74048 ms: the run's last frame is at 74032 ms".
- --from 74000 --to 74040 gives 4625 through 4627, and --to 90000 gives the same range.
- --from 90000 is refused, naming 90000 as typed.
- --to 31 alone gives frames 0 and 1.

The error string must be empty on success, so the test can compare it exactly.